The connection-string parsing and its settings struct sit inside the database connection header. Code that only needs to read or check a connection string, such as configuration handling or a settings dialog, must pull in the whole database layer. The parsing should be usable on its own.

Right now this header defines ConnectionSettings, which holds engine, database, host, port, user, password and odbcString, and declares parseConnectString next to open() and DbError. Anything that wants to turn "Driver=SQLite;Database=inventory.db;" into settings ends up depending on the connection machinery, its Qt SQL needs and DbError. I am moving the struct and the parser into their own header, ConnectString.h, and including it here so open() keeps its signature. Existing users of this header still compile with no change. A forward declaration would not work, because callers build ConnectionSettings by value.

The implementation of parseConnectString probably needs to move into a matching source file, and the build list needs the new files. The struct uses Engine, so the new header probably has to include Dialect.h itself. The documented rules go with the parser and should be pinned by a test that uses only the new header: keys are case-insensitive, a later key replaces an earlier one, and the port is read as a number.